The state of a formatted sequential READ or WRITE is kept in scattered file-local variables in each statement file: the advance mode, the SIZE= count and the write buffer with its hook. Raw stdio calls and errno handling are also spread across those files. This makes the fast paths hard to share and the error handling inconsistent. Each statement's state should live in one place, and stream I/O should sit behind one interface, with no change in behaviour.

Today the shared statement file defines `stream_error`, which normalises errno to a value from 1 to 99 and otherwise falls back to EIO. It also defines `put_bytes_call`, which writes with `fwrite_unlocked` and, on a short count, clears the stream error and returns the code. Meanwhile the READ file keeps `current_advance` and `current_size`, the WRITE file keeps its own `current_advance`, and `Record::put_run` checks `write_buffer.hook` to decide whether it may store directly. I want one `Statement statement` object, defined here, that holds the advance flag, the size and the record data, so the hooks and `Record` work from the same state.

The stdio helpers move to a stream layer, so this file drops them and no longer needs `<cerrno>`. Callers must now switch over to `stream::error`, `stream::put_record` and `stream::read_line`. I still need to check that nothing else calls `stream_error` or `put_bytes_call`. Tests should pin down several cases: the EIO fallback for an odd errno, a short write reporting an error, a record that is too long leaving its next character unread, a last line without a newline, and SIZE= counts on a non-advancing READ.